The record stream reader's error messages are hard-coded in Russian and always say "байт", whatever the number. So a stream that breaks off reports "требует 2 байт" where Russian grammar needs "2 байта", and a user with any other language still gets Russian. The truncation, overflow and out-of-memory messages should come in the user's language, with the byte count in that language's correct plural form. A test should prove this for both Russian and English.

Today `Truncated` builds its cause from Russian pieces. It takes a `what` string naming the field and writes "поток записей обрывается: … требует N байт, а до конца потока осталось M", with a negative remainder clamped to 0. `PositionOverflow` and the out-of-memory branch in `SourceChunk` are fixed Russian text too. Because "байт" is written out literally, it is wrong for counts like 2–4 and 22, and no other language can ever be shown.

A message catalogue can only translate a whole sentence. So I want each message written once in English, looked up through common/translation.h, and filled with its numbers by position. Passing the field name in as a string would leave the catalogue a fragment that it can neither inflect nor reorder. I'll replace `what` with a small enum for length, text and flag, and give each field its own full singular/plural sentence passed to `TrPlural`, keyed on the needed count. The out-of-memory message gets the same treatment on n, and the overflow message goes through `Tr`. The header comment on the sentence namespace should now say the sentences are English and given in the user's language.

The test should pin down the Russian plural rules where they are easy to get wrong: 1, 2, 4, 5, 11, 12, 21, 22, 111 and a large count like 1000003 ("байта"). It should also check English's two forms for the same counts. I'll feed a length field with nothing after it, check the test language's cause, then switch with `UseLanguage("")` for English and restore `UseTestLanguage()` inside each iteration.